In the downloads tray, long item titles get cut off in the middle of a word, so the user can't read what is downloading. Titles should instead wrap at word boundaries onto at most two lines and never show as truncated, so each entry stays recognisable.

The tray test already checks that the first `trayAction` sits to the right of the first `trayRow`'s centre. It then grabs `post_downloads_tray.png` and checks ink inside the item. Nothing checks how `trayTitle` text is laid out. The title Text items probably elide or clip at a fixed width, which would explain the mid-word cuts. The layout fix itself goes in the tray delegate's QML. I still need to look at it to confirm the title's wrap mode, line limit and height, and to see whether the row grows to fit a second line.

The test should pin the behaviour users see. For every `trayTitle`, the Text's `truncated` property should be false, and its `lineCount` should be at most 2. The `text` goes in the failure message so a bad title is easy to spot. The first fixture title is long, so I also compare its `lineCount` to exactly 2. That proves wrapping really happens, instead of the check passing on titles that simply fit on one line. The screenshot taken afterwards then shows the wrapped layout.